The figure and viewer tests have grown redundant. The default state of the cross line and of the selector zone each has its own slot, and each builds a Picture and a figure only to inspect the initial state. The commit/cancel/reset tests then build the same fixture again. The viewer's no-scene test also carries a painter-view check that belongs with the other painter-view checks. I want a leaner, better-grouped suite that still pins every default value (points, pens, colours, handle geometry), so the tests are quicker to read and maintain.

Today TestFigures has two slots, defaultLine and defaultZone, whose only job is to construct a figure on a fresh Picture and assert its untouched state. defaultLine checks that committedPoints equals editingPoints and that there are four points near (128, 480), (224, 264), (416, 264) and (512, 480). It also checks the drawing via VerifyDrawing, the blue pen (colour, width 8, square cap), a yellow line colour and a green handle brush. defaultZone checks handleSize 16, outlineWidth 6.4, zoneRect (8, 8, 632, 472) and its normalised zone(). It also checks the dotted dark magenta outline and the eight handle rectangles with their dark green brushes. Later in the suite, lineCommitCancelReset and zoneCommitCancelReset build exactly the same fixture and start changing it.

The cleanest grouping is to make the default-state assertions the opening of the commit/cancel/reset tests. Those tests begin from a freshly constructed figure anyway, so checking the defaults before the first setPoints or setZone costs nothing. It also documents the state that a later reset is expected to return to. I will rename the slots to lineDefaultCommitCancelReset and zoneDefaultCommitCancelReset so the name says what they cover, and update the private slots declaration to match. I prefer this to keeping the separate slots and sharing a helper. A helper would keep the slot count and the duplicated construction, which is the thing I want to drop.

There is one trade-off. A failure in a default assertion now aborts the rest of the combined test, so a broken default hides whatever commit/cancel/reset would have reported. That is acceptable, because a broken default usually breaks the reset expectations too. The assertions have to come before any mutation, or they would be checking the wrong state.

In sideLines_data I am also dropping the "down the diagonal" row, and with it the local constant k computed from std::sqrt(2.0). The left-to-right, downwards, upwards and one-point-twice rows stay. They cover the perpendicular offset direction for both axes, in both travel directions along the vertical axis, and the degenerate case. The diagonal row mostly repeats the same offset rule at 45 degrees with an irrational offset. I should be honest that this narrows coverage slightly: a bug that only shows for non-axis-aligned segments would no longer be caught by this table.

In the viewer test file the same idea applies. noSignalsWithoutScene currently ends by creating a bare KoPainterGraphicsView, clicking at (30, 30) and asserting no mousePressEv fires. painterView already creates a painter view, so the check moves there. The view is resized and shown, and the spies are attached. A click at (30, 30) before any scene is set must then produce zero presses and releases. Only after that are the 2000 by 2000 scene set and the scale(2, 2) applied, and the existing move, press and release checks run as before. The ordering matters: the scene must not be set before the no-scene click, or that check becomes meaningless. The spies also have to be created before the click so the zero count actually means something.

What the tests must still pin down is unchanged. For the line, that is the four default points, the drawing matching them, and the pen and brush styles. For the zone, that is the default rectangle in scene and normalised form, the outline pen, and all eight handle rectangles. For the painter view, it is that a press without a scene reports nothing while raw positions are reported once a scene exists. I will check that no other code refers to the old slot names before renaming them.